The PVTW reference point is computed in two places today. The ECL writer and the layout used by the checks before export each have their own copy of the logic. That logic picks a reference row near the middle of the pressure schedule and derives the water viscosibility there. If one copy changes and the other does not, the exported table and the table that was checked can disagree without anyone noticing. The rule should live in one place, so that both always use the same row and the same viscosibility.

Right now clsECL::WritePVTW and LayPVTW each compute the reference row r and the viscosibility c line for line the same way. Both take n from prs.NPRSo(). When n > 2, r is n/2 rounded with ties to the even neighbour; otherwise r stays 1. When r > 1, c is the central difference of GetMUW over GetPRSo between r+1 and r-1, divided by GetMUW(r), with Div guarding the divisions; otherwise c stays 0. The only difference between the copies is that the writer's copy carries the comment explaining the rounding. That duplication is the whole problem. Nothing ties the two together except my discipline.

I'll pull the rule into a free function in the writer's namespace, declared in clsECL.h. It takes the Q7Objects and returns a small struct with the row and the viscosibility. I prefer a struct over an out-parameter or two separate functions because both call sites need both values together. With a struct, each call site can destructure it as `const auto [r, c]`, and the bodies after that stay unchanged. The explanatory comment moves to the declaration, where both users see it. The layout file then has to include clsECL.h. I should also check that the header already has std::int16_t and Q7Objects visible where the struct is declared.

The behaviour must stay identical, including the edge cases. For n ≤ 2 the row is 1 and the viscosibility is 0. For odd n the tie rule applies: 3 and 5 give 2, 7 gives 4. Zero denominators still go through Div. A test should pin the row for n = 2, 3, 4, 5, 7, and check the viscosibility against a hand-computed central difference. It should also assert that the PVTW output from WritePVTW and from LayPVTW uses the same reference pressure for the same objects.